The script-engine benchmark that races the engine against Python only prints a bare "script error" when a script fails, with no hint of what went wrong. It prints this from inside the error callback, during the timed part of the run. A broken benchmark script is hard to diagnose, and the print itself can muddy the timing. The benchmark and the VBScript fuzzer also each carry their own near-identical silent script site. I want failures in the benchmark to report the engine's actual error text once the run is over, and the site code shared instead of copied.

Right now the benchmark defines a local QuietSite, a minimal IActiveScriptSite. GetLCID returns 0, GetItemInfo refuses, and every notification returns S_OK. OnScriptError just printf's "script error" and never reads the IActiveScriptError it is handed. Both runScript and parseLargeModule create one, attach it and hand it to the engine. The fuzzer has an almost identical Site in an anonymous namespace. Its OnScriptError does pull the exception info and the source line, but only to free the BSTRs again. So the same class lives in two places and neither keeps anything useful.

The printf also fires inside the engine's callback. That happens during ParseScriptText or SetScriptState, which both sit between t0 and the point where seconds is taken. A failing script therefore prints while the clock runs. The message is also too thin to act on: I can't tell whether the parse failed or a runtime call did.

I'll use one shared site, pm::PlainScriptSite, in its own header, and have both callers use it. For my purposes it needs to record errors rather than print them, and expose whether any happened (errors()) and the last message (lastError(), a string). Exactly how it formats the message from EXCEPINFO and the source line is the shared class's business, and I should check it frees the BSTRs the way the fuzzer's copy did. I considered keeping QuietSite and just improving its OnScriptError. But that would still print mid-timing and still leave two copies, and the fuzzer shows the site has nothing specific to this benchmark.

In the benchmark I'll add a small reportErrors helper that takes the site. If site.errors() reports anything, it prints "script error: " followed by lastError(). I'll call it in both functions after engine->Close(). That is after seconds has already been computed, so reporting stays outside the measured window. In runScript it goes before setScriptMessageBoxHook(nullptr), so the existing teardown order is otherwise untouched. The local ComPtr keeps the site alive after Close drops the engine's reference, so reading it there is fine. One thing to keep in mind is that only the last error is printed. If a script raises several, the earlier ones are lost, which I accept for a benchmark.

The fuzzer switches to the shared class and loses its local Site and the anonymous namespace around it. It never printed anything before, and it should stay silent: PlainScriptSite must not print on its own, or fuzzing output would flood. I'll need to confirm that when looking at the class. The include of platform/script/plain_script_site.h goes into both files, and the build has to pick up the new source.

There's no unit test for the benchmark itself. The shared site deserves one, though. It should run a script with a deliberate runtime error and a script with a syntax error, and check that errors() is set and lastError() carries the engine's description. A clean script should leave errors() unset. It should also check that nothing is written to stdout from the callback, so the fuzzer stays quiet.